The notices and refusal reasons that the report and its Waste bin show are punctuated inconsistently. Some end with a full stop, such as "“new.txt” wasn't found in the scan. Rescan recommended." Others do not, such as "“proj” is the folder being shown", "“x” isn't part of this scan", "3 items in the Waste bin no longer exist" and the live-update notices about items removed or changed outside Halvenmoor. Every one of these messages is a sentence shown to the user. Each should end with a full stop so they read the same wherever they appear.

Today the report builds its user-facing sentences in several places. The reasons for refusing to collect something explain that the item is the folder being shown or is required by the system. The notices for dropped paths say something isn't part of this scan. Restoring the bin reports that some items no longer exist. Live updates report items removed outside Halvenmoor or changed on disk. Most of these strings end without punctuation. A few messages already end with a full stop, notably the one that ends "Rescan recommended." When these appear side by side in the notice area they look careless.

I want to fix this at the source strings themselves. One alternative is to append a full stop wherever notices are displayed, for example in showNotice. I don't want that, for two reasons. Messages that already end with a full stop would get a doubled one. Refusal reasons are probably returned as values and shown by other code paths. Translators also need to see the complete sentence, punctuation included. So each tr() string gets its full stop directly, including the plural forms: "%n items in the Waste bin were removed outside Halvenmoor." in treeDidChange, the "no longer exist" and "no longer exists" pair, and "changed on disk and was taken out of it." Because the tr() source texts change, the translation catalogues will probably need updating too. That still needs a look.

Some cases should not change. The "wasn't found in the scan. Rescan recommended." notice already ends correctly and must not gain a second full stop. Cases with no refusal or no notice, such as an ordinary folder or a cleanly dropped file path, stay as std::nullopt. The whole-disk root case, "“/” is the folder being shown.", goes through the same string as any other root and needs no special handling. Singular and plural forms both need the full stop, since each is a separate translated form.

The tests pin all of this down by exact string comparison. The Refusals and DroppedPaths tables, and both restore tests that expect "3 items in the Waste bin no longer exist.", must expect the full stop. Elsewhere, the singular "1 item in the Waste bin no longer exists." and the live-bin notices need the same update. Exact equality is the right check here, because it catches both a missing full stop and a doubled one.

Other work is landing in the same area, namely stamping sources with setRecordedSince and how noteListed records folders. That is separate from the punctuation. In this file the only thing that changes is the expected text.